The TV signal editor window has a fixed size and a fixed key column. When a parameter name is wider than that column, for example with a larger system font, the name is clipped. The window should widen just enough to show the widest name in full, with the list and both button rows spanning the new width, and look exactly as it does now when the names fit. Also, the value cell's pick list is only prepared on some clicks. It should be ready however the value editor opens: by clicking the cell even when it is already current, by a key, or by moving to it.

Right now the constructor sets every geometry by hand. The window is fixed at 392 by 444. The grid sits at the top, 240 high. Column widths are 217 and 163. The three upper buttons are 120 wide at x 8, 136 and 264, and the four lower buttons are 90 wide at x 6, 102, 198 and 294. The list box is 128 high. None of this depends on the text that FormCreate later puts into the key column, so a key wider than 217 pixels is simply cut off.

The fix is to stop hard-coding the key width and lay everything out from it. I'll keep the designed client size and column widths as named values. Then one layout routine takes a key width, widens the window by however much that key width exceeds the designed one, and places the grid, columns, list and both button rows across the result. The constructor calls it with the designed width. FormCreate calls it again once the rows are filled, after resizeColumnToContents on column 0, using the larger of the measured width and the designed one. The column therefore never shrinks below the designed look. Growing the window is better than eliding the text or adding a horizontal scrollbar, because the value column keeps its width and nothing needs scrolling.

For the button rows I want one helper that splits the width evenly with a fixed gap around each button. It has to reproduce the current pixels at the designed width. With three buttons and a gap of 8 it gives (392 − 32) / 3 = 120 at x 8, 136 and 264. With four buttons and a gap of 6, integer division gives 90 at x 6, 102, 198 and 294. Both match today's layout, so nothing moves in the common case. The button height stays 25, and the vertical positions stay 246 and 412. As the window widens, the buttons stretch with it.

The pick list is the second problem. The click handler calls EditorGetPickList only when it fires for the value column. With AllEditTriggers, though, the editor also opens on a key, on a move to the cell, and on a click on the cell that is already current. Any of those can open it without the pick list being set up for the row. The one funnel all these paths share is QAbstractItemView::edit. So I'll override it in TValueGrid and call a callback with the row before handing on to the base. Putting a callback on the grid keeps it free of any knowledge of TEditSignal, and the form wires it to EditorGetPickList. A click on column 0 moves the current cell to column 1, and that move should open the editor through edit as well.

Some edge cases need care. The hook fires for any valid column-1 index passed to edit, even if the base then declines to open an editor. A plain click may now reach EditorGetPickList twice, once from the existing handler and once from edit. I need to check that EditorGetPickList is idempotent, or at least harmless when repeated. The callback is empty until the constructor sets it, so the hook has to test it before calling. The header needs the new override declaration and the private layout method.

Tests should pin down these behaviours:
- At the default font with short keys, the geometry should equal the old fixed values exactly: window 392 by 444, columns 217 and 163, and the button rectangles listed above.
- With a key wider than 217, the key column should be at least as wide as its contents, and the window should be wider by the difference.
- In that wider window, the rows should still span the window with their gaps.
- The pick list should be requested when the editor opens by clicking the already-current value cell, by pressing a key on it, and by moving onto it from the key column.